Rational reconstruction of Gröbner basis coefficients asks for more primes than the answers need. A coefficient is accepted only when both its numerator and its denominator fit the balanced bound, about the square root of the modulus. A fraction with a tiny numerator over a huge denominator, or the reverse, therefore waits for a modulus near the square of its larger part. Terms that share a denominator already found still need their numerator's square. Unbalanced fractions should reconstruct once the modulus comfortably exceeds numerator times denominator. Terms under a known denominator should reconstruct at about their numerator's size. Random residues must still be rejected.

Today PolyLift::term first tries the shared lcm L. If L is not 1 and is small, it forms y = a·L mod Mod in symmetric form and accepts y/L when y is small. Otherwise it runs euclid on a, which stops at the first small remainder, and term then rejects unless the cofactor t1 is small too. "Small" is the balanced bound throughout. So a fraction reconstructs only when both parts are below roughly √Mod, and a term under a known denominator is held to the same bound even though y is just its numerator scaled by L/den.

The way out is a looser acceptance with an explicit safety margin, kLooseMarginBits = 64. In euclid, the size of |r1·t1| is about Mod divided by the next quotient. A quotient above 2^64 at some step therefore means r1/t1 is a fraction whose parts multiply to well below Mod. A random residue produces such a quotient only about once in 2^63. So I keep the balanced test as the first chance: at the first small remainder, accept when t1 is small. If t1 is not small, I drop the balanced mode and keep stepping. At every full division, before it or after that point, I accept the current r1/t1 when the quotient exceeds 64 bits. That covers both shapes, small over large and large over small. The old post-check on t1 in term goes away, since euclid now decides.

The Lehmer shortcut has to stay compatible with this. Its matrices have entries of at most 2^61, so they never absorb a quotient of 2^61 or more, and every large quotient still comes out of a full tdiv_qr where I can test it. Once balanced mode is off I no longer need to find the first small remainder exactly. Lehmer can then run down to 128 bits instead of small_bits + 128. I also need mk.restore and keep before the new early return, like the other exits.

In term, the known-denominator path uses a loose size test: at most mod_bits − 1 − 64 bits. I apply it to L when deciding the path is usable and to y when accepting. If den divides L, y is num·L/den exactly and only needs that room. If it does not, y is essentially random unless it is the fraction (num·L/g)/(den/g). So rather than falling back to euclid on a, I run euclid on y, first made nonnegative by adding Mod, since euclid expects a residue. y lives in the kW slot. That is fine only because euclid copies its argument into r1 before it touches kW, which I'll note in a comment. The reconstructed denominator t1 is only what L lacks, so the new L is L·t1, which equals lcm(L, den) here. The stored denominator is that product, keeping the invariant that stored denominators are lcms of reduced ones. When L is unknown I keep mpz_lcm and store t1.

Edge cases: when the modulus has at most 65 bits, loose_bits is 0. Then no L ≥ 2 counts as known, and only zero passes the loose test, so behaviour reduces to euclid plus the quotient test. Zero is handled explicitly because its bit size reads as 1. The sign normalisation of t1 and the gcd reduction afterwards stay as they are.

Because integers now reconstruct at about their own size, the dispatch test built from four primes of the first block would succeed from that block alone. It needs the constant scaled by 2^100 to keep exercising bad-prime waiting. Tests should pin down several cases: unbalanced fractions accepted once the modulus clears their product by the margin and not before; a term under a known L accepted at numerator size; a den not dividing L giving the lcm as stored denominator; ordinary random residues still rejected. The scheduler's doubling probably deserves a look too, since results may now finish earlier.